When the user clicks on the toolbar, whether on its empty part, a button, a drop-down button or a split button's arrow, keyboard focus leaves the control that held it. Typing after such a click goes nowhere useful, so shortcuts such as R or H do nothing. The click should leave the keys with the control that had them, and that includes the case where a button's menu opens and then closes. There is a second bug. When a button's menu closes with the mouse somewhere else, the button still looks hovered. It should look normal until the mouse comes back over it.

The toolbar widget keeps its default focus policy, even though its constructor calls SetTabStop(false). Qt passes a click focus to the nearest parent that accepts a click, so a click on a button ends up focusing the toolbar, and the edit or list that had the keys loses them. The dropdown QMenu can also take focus itself. I'll set Qt::NoFocus on the toolbar widget in the TToolBar constructor. In SetDropdownMenu I'll set it on the menu that gets attached, so that once the popup closes the window's focus widget is still the previous one.

The stale hover comes from the popup grabbing the mouse. The button never gets a leave event, so WA_UnderMouse stays set after the menu closes. In SetDropdownMenu I'll connect to the menu's aboutToHide signal. The handler defers with a zero-delay single-shot timer, because the popup is still up when the signal fires. Then it checks QCursor::pos() against the button's rect. Only if the cursor is outside does it clear WA_UnderMouse and call update(), so a cursor still on the button keeps the hover look. When the menu is swapped for another, I have to disconnect the old one's aboutToHide from this button first, or a stale menu would keep touching it. The timer's context is this, so it won't fire after the button is gone. I also check Button() for null.

Separately, the hand-written hotkey stripping in the sizing code will become a shared StripHotkey in the menus code, and this file will no longer need QRegularExpression. The tests need to cover several things. With an edit focused, clicking the bar's empty area and then a button leaves the edit Focused(). After a dropdown menu and a split arrow menu each close, the form's focusWidget is still the edit. The focus policies on the bar and the menu are NoFocus. A button that had WA_UnderMouse set before its menu opened reports underMouse() false once the menu closes away from it.